`kxctl encode` has three problems.

First, a JSON input larger than 1 MiB is probably read only up to the limit and then handled as if it were whole, instead of being rejected as too large.

Second, the check that stops the output from overwriting the input only compares the two paths as written. A symlink or a hard link to the input gets past it, and the source JSON is then destroyed.

Third, a failed write is reported as a usage error.

Oversized input should be refused with a clear message. Any second name for the same file should be refused, naming both paths. A write failure should carry the exit status for a local failure.

Today `encodeCommand` calls `readLocal` with `kJsonLimit` (1 << 20) as the cap and never looks at the size afterwards. I can't tell from here whether `readLocal` truncates at the cap or fails, so that still needs a look. The fact that nothing here distinguishes "exactly 1 MiB" from "more" suggests a long file probably slips through cut short. The cheapest fix is to ask for one byte more than the limit. If `json.size()` then exceeds `kJsonLimit`, the file is too long, and I fail with a message naming the input. This keeps `readLocal` unchanged, and a file of exactly 1 MiB is still accepted.

The overwrite guard compares `QFileInfo::absoluteFilePath()` of output and input, which only catches the same spelled path. I'll add a `sameFile` helper that works in three steps:
- It keeps that comparison first.
- It then compares canonical paths, which resolves symlinks. `canonicalFilePath()` is empty for a path that doesn't exist, so I only trust it when it is non-empty.
- Last, it `stat`s both and compares `st_dev`/`st_ino`, which catches hard links and the same file reached through another mount.

When the output doesn't exist yet, `stat` fails and the helper answers false, which is right. `QFile::encodeName` gives the native bytes for `stat`. The error text gains the input path, so the user sees which file would be clobbered. I run the size check before the same-file check.

A `QSaveFile` open, write or commit failure is an environment problem, not a usage error. So it becomes `LocalFailed`, in line with `scratchFailure` and the standard-output check elsewhere.

Tests should pin down four cases:
- input of exactly 1 MiB passes the size check, and one byte more fails with the "too large" message;
- output as a symlink to the input is refused;
- output as a hard link to the input is refused;
- an unwritable output path returns the `LocalFailed` status rather than `UsageError`.